Reading PDF417 symbols in photos is slower than it needs to be. Every scan line is examined up front, and each candidate gets one full-effort grid read, even though most symbols cross dozens of lines and read easily. Because rows are scanned densely before columns, a symbol turned by a quarter also waits for the whole row pass. I want typical photos to read faster. Small, damaged or rotated symbols must still be found. Each distinct candidate should be read only once, and patterns that merely graze the edge of a symbol already read should not trigger extra work.

Right now `readScale` runs one `TVekPDF417PatternScanner` over the rows at a step derived from `LINES_PER_SIDE`. It runs a second over the columns only when `tryHarder` is set, or when `tryRotate` is set and the rows found nothing. Every candidate whose inward point is not already covered by a found symbol goes through `gridReader.read` once, then gets decoded and sorted into found or failures. The scanner is now split into a first look along every other line and a `refine()` that adds the lines in between. The grid reader now takes a thorough flag, with a cheaper quick sweep. So the photo reader has to drive these in stages.

The order I want is: rows first look, columns first look, then rows refine, then columns refine. That lets a quarter-turned symbol come out of the columns' first look without paying for the rows' second. The existing gate on the columns stays the same in both passes. A `done` flag stops everything once `enough` is satisfied. I'll keep one scanner per direction so each can be refined later. Guard counts and the smallest module get gathered from both scanners at the end. The scanner's `guardCount` now reports all hits so far, so the refined lines are included.

I only want to refine when it can help. The scanner can give me `insidePoints()`, one point a few modules inward from each start or stop pattern it met. If symbols were read and every such point, scaled back by `1 / scale`, lies inside one of them, the second look is skipped. Hits on a line that only grazes a symbol's top or bottom sit just outside the decoded outline. So `inside` gets a margin: a point passes if it is less than that many pixels outside each side, measured as cross product against margin times side length. I'll also make it take the winding from the first corner turn, rather than requiring the signs to agree. I'll use 4 pixels as the grazing margin. With no symbols found, the check must fail so the refine always runs. An unscanned columns scanner returns nothing from `refine`, which is harmless.

`refine()` returns the candidates of all lines, including those of the first look. I need a `tried` list and an `alike` test to avoid re-reading the same edges. Two candidates match when they agree on `hasStop` and `columns` and their start ends lie within a tolerance of twice the larger module plus 12 pixels. When both have a stop, the stop ends must be within that tolerance too. That allows the ends to move by a line or two while the shape stays put.

Per candidate, I try the quick read first and fall back to a thorough read when the quick one gives no grid or an invalid symbol. I keep the quick result only if the thorough read shows no grid at all. The loop body moves into `readCandidates`, and the grid-plus-decode step moves into `readCandidate`. `note` gets called for each attempt. The header needs both declarations and the grid reader include.

Tests should pin down several things. A quarter-turned symbol must read with `tryRotate` alone. A small symbol that only the refined lines catch must still be found. A clean symbol whose grazing hits fall just outside its outline must not trigger a refine, which can probably be checked through the grid reader's `note` calls. The same symbol must not be attempted twice across the two looks. Failures must still be reported with `returnErrors`.